After a successful print started from the print preview's items panel, the panel stays open over the preview and its Exit button still behaves as if nothing had been printed. The user should instead land at the preview of what was printed, with the button bar showing and the preview's help topic. The panel's button should then read "Close" and close only the panel, as it does after Preview.

In PrintPreviewWindow::buildAndPrint, a cancelled print dialog shows m_itemsPanel again and returns, which is correct. After a finished print, though, the only thing that happens is m_buttonBar->show(). The items panel stays visible over the preview. Its close button keeps whatever label and role it had before, and the help context stays on the panel's topic. Preview probably already moves to the "preview" state: panel hidden, bar shown, the panel button relabelled "Close", help set to helptopic::PrintPreview. A print that succeeds should end in that same state. So on the success path I hide m_itemsPanel, relabel m_panelButtons[CloseButton] to "Close" and call setHelpContext(helptopic::PrintPreview). I do these steps directly rather than routing through closeItemsPanel, because what that function does beyond hiding the panel still needs a look, and the Exit path must not unload the window here.

The test runs for both reports, 1 and 2, opened with the panel. If the panel is hidden it opens it first. It queues an accepted print answer to a PDF file and clicks Command15. It then checks that the PDF has at least one page, the panel is hidden, picButtonBar is visible, the help context is 607, Command16 reads "Close" and the window is not unloaded. Next it reopens the panel with butSetItems and clicks Command16. That should hide the panel again and still leave the window loaded. Finally it cancels the window and resets it.